Saving text files is described as atomic: the data goes to a temporary file beside the target, which is then renamed over it, so a failure at any point leaves the old file intact. Two things are missing. Only lists of lines can be written this way, while other callers need to save raw bytes with the same guarantee. And tests cannot make the save fail at a chosen step, so the promise that the old file survives is never checked. I want atomic writes for arbitrary bytes, data flushed to disk before it replaces the old file, and a way for tests to force a failure at each step.

At present, writeTextLinesAtomic hands the work to QSaveFile. It opens the file, writes encodeLines(lines), calls cancelWriting if the write comes up short, and then calls commit. That is atomic, but QSaveFile manages its own temporary file and rename inside the library, so none of those steps can be made to fail from outside. The function also only accepts a QStringList, which leaves a caller with raw bytes no path to the same guarantee.

I will write a byte-level writeFileAtomic and turn writeTextLinesAtomic into a thin wrapper that passes it encodeLines(lines). To own each step, I will do the sequence myself. I open a hidden temporary file in the target's own directory, named with a leading dot plus the target name plus the application PID and ".tmp". Keeping it in the same directory keeps the rename on one filesystem. I write the bytes, call flush and then fsync on the handle so the data is on disk before the swap, close the file, and replace the target with a POSIX rename, which swaps it in one step. fsync needs unistd.h, so this code is POSIX-only, and that still needs a look wherever the project builds for other platforms. For the tests, a file-local WriteStage value is checked at each step: Create, Write, Flush and Rename. When a step matches, it reports "simulated failure".

Cleanup depends on where the failure happens. If opening the temp file fails, nothing exists yet, so I only report the error. If write, flush or fsync fails, an abandon helper closes and removes the temp file. If the rename fails, the file is already closed, so I only remove it, and the error comes from strerror(errno) because QFile has no error state for a call it did not make. The target is never opened for writing, so it stays untouched on every failure path.

The tests should loop over each stage. For each one, they set the failing stage, attempt a write over an existing file, and expect false with the simulated error text, the old contents unchanged, and no leftover dot-temp file in the directory. Then they reset the stage to None and check that a normal write replaces the contents. The stage is global state, so every test has to reset it.